Today, GROUP BY, DISTINCT, UNION and WITH grouping rewrite the numbers they show. 20.0 comes back as 20, -0 as 0, and a float inside an array gets changed too. Users want a group or distinct row to show its first document's value exactly as stored, so results keep the values users wrote.

Right now the header declares key_form and distinct_form, and both are built on in_key_form. Every grouped or distinct value goes through them. A whole float that a 64-bit integer holds becomes that integer, and -0 becomes 0. Inside arrays and objects the same happens to every number, or only to floats under 10^15 for distinct_form. The grouping itself already runs on value_key, which merges 5 and 5.0 anyway. So the rewriting changes only what the row shows, and it hides how the first document stored the value. I'm dropping both functions instead of narrowing them. Callers in group_from_payloads, shape_groups, the WITH binding and run_select's shown_key_form will take the value as it is.

number_key_form stays, but only for index keys of an INTEGER column or that are not whole, where the key tells the stored number. For a whole key on any other column, index_groups has to read the first group entry's member through read_member. If that read fails or gives no number, it returns false so the payload path is used. Unlisted arrays and objects keep their own value. The reference_groups test helper changes too. The value-key test should pin down that [5.0,-0.0,2.5] and [5,0,2.5] share a key. Group tests should check that whichever document comes first decides whether the row shows 20 or 20.0.